When a run searches a profile directory for update files, archives in it are ignored. Self-extracting `.EXE` files and `.ZIP` files that hold the quote files are never unpacked, so their quotes are silently missed.

Each profile directory should first have its self-extracting archives unpacked, then its ZIP archives. This uses the configured pkunzip, or the one next to the program when no path is set. It should honour the per-kind enable and password settings and stop a stuck archiver after a time limit. Failures should be logged in the audit. Unpacked files should be removed afterwards when "DeleteSex" or "DeleteZip" asks for it.

Right now `ExpandArchives` is an empty body. `UpdateRun` already calls it as the preparation step before a profile directory's files are indexed and searched, so the hook is there but does nothing. Any quotes that arrive packed in an archive never reach the index. The destructor only knows about "DeleteTxt" and `m_usedFiles`, so there is no cleanup for unpacked files either.

I split the work into three levels. `ExpandArchives` runs the self-extracting kind and then the ZIP kind. `ExpandKind` does nothing if that kind's enable setting is off. Otherwise it walks the directory listing and skips subdirectories and names shorter than four characters. It compares the last four characters, upper-cased, against ".EXE" or ".ZIP", and hands each match to `ExpandOne`. `ExpandOne` returns one of a small set of result codes rather than a bool. The outcomes differ in ways the caller and tests care about: expanded, nothing to do (already handled this run, or unreadable), kind switched off, failed, and not tried because an earlier archive of that kind failed. Only a failure makes `ExpandKind` set the kind's failed flag and write "ERROR: Self-Extract failure for file " or "ERROR: De-Compress failure for file " followed by the name into the audit.

Per-kind state lives in a two-element array indexed by the enum value. I prefer that to doubled member fields because every piece of logic is written once and picks its kind. Each entry holds the upper-cased full paths already seen, the files actually expanded, and the failed flag. Keying on upper-cased full paths matters because the same directory can probably be reached from several portfolios or profiles in one run. An archive should be unpacked once, however its name is cased. The failed flag stops later archives of the same kind from being started, so a broken archiver does not get invoked over and over.

The archiver program comes from `pkunzipPath` when it is set, otherwise from the executable's directory. It is resolved by the name "pkunzip" through `platform::ResolveEntry`. The arguments are the upper-cased archive name and "-o". When that kind's password setting is enabled, "-s" followed by the password is added. The child process gets a default limit of 20000 ms. I expose a setter so tests can shorten it rather than wait. `ArchiverProgram`, `ArchiverArguments` and `ExpandOne` are public so tests can check them directly without spawning a whole run.

The destructor has to grow. Before the existing "DeleteTxt" cleanup, it should remove each kind's expanded files when both its enable and delete settings are on. That matches the updated comment on `~UpdateRun`. The new header also needs `<array>` and `<chrono>`, and the implementation file needs the child-process platform header.

Tests should pin down several things:
- the exact argument list with and without a password, for each kind;
- program resolution with and without `pkunzipPath`;
- the kind-off result when a kind is disabled;
- one failure blocking later archives of that kind while the other kind still proceeds;
- the audit wording for both kinds;
- a second `ExpandOne` on the same archive yielding nothing to do;
- expanded files deleted in the destructor only under the matching settings.